When a till is killed between storing a held receipt and deleting that receipt's hold-slot file, the slot file stays behind, and on the next load it can be rung up again as a duplicate sale. A stored receipt's leftover slot file should be recognised as already stored and not rung again.

Today the header comment says the commit is followed by deleting the slot's hold files, and nothing ties a slot file to the receipt it became. A kill in that gap leaves a file that looks like any open hold. My fix is to give each slot file a hold identity. It goes in a "FIS" line at the top, read into TAskiContent.Kimlik, and is stored with the receipt. At load, IsAskiFisStored can then spot a file whose receipt is already on the branch database. I prefer this to trying to make the delete atomic with the commit, because a file delete cannot join the database transaction. After the commit, DeleteStoredAskiSlot removes the local copy. It removes the shared copy only when that copy carries this receipt's identity, since another till may have pushed its own receipt to the slot meanwhile.

Edge cases are files from older tills with no identity line, which give an empty Kimlik and are kept, and an identity line that comes after the sale lines, is repeated, or is cut short, which is reported as a bad line. Tests should pin the parsing cases. They should also check that the local copy always goes and that the shared copy stays when it belongs to another till, has no identity, or the share does not answer. The file's header comment needs to describe the new guarantee, and the store and load paths still need a look to see how they take up the identity.